While any SVG or MathML element is open, every HTML end tag makes the parser walk the foreign entries on the open stack, even when none of them could match the tag. Deeply nested or tag-heavy documents with foreign content then parse in quadratic time. End tags that cannot match a foreign element should skip that walk, and the resulting tree must not change.

Today close_element takes its fast path only when foreign_count is zero. Foreign entries compare names without case, so once one SVG or MathML element is open, every end tag falls through to the full stack walk. leave_foreign_content also runs its loop for every end tag, though only br and p can break out of foreign content. Both walks make deep nesting under foreign content quadratic. The fix is to keep a count of open foreign entries per hash of their ASCII-lower-cased name. Keeping a bare total is not enough, and a per-id array does not fit foreign names. count_up and count_down will replace count, and count_up can now allocate, so it stops being noexcept. close_element then asks foreign_open_named instead of checking foreign_count. leave_foreign_content returns early unless the name is br or p, since no foreign element is named either of those.

A hash collision only sends the tag down the slow walk, and that walk is still correct. Every path that changes the stack has to go through push, insert_at, erase_at and pop. set_open_count probably needs a look, because it must keep foreign_names in step too. Tests should check that a mixed-case foreign end tag still closes its element, that br and p still break out of foreign content, and that unrelated end tags leave the stack unchanged.